The plan counter walks the distinct states level by level in two separate places: once when only the totals are wanted, and once when subtree counts are kept. The two loops are near copies. They order states by falling points, generate purchases and level-up steps, and check time and memory. They have already begun to drift apart, for example in how memory is measured and in what happens to the kept levels when a count fails. I want a single walk behind both modes, so that a fix lands in both, with the same totals and the same limit behaviour as now.

Today `Count` sends the totals-only case to `CountForward`. That function builds its own `Level` objects, two at a time, orders each level's states into buckets by unspent points, and pushes plan counts forward into children in the same level and in the next one. The subtree case goes through `Enumerate`. It repeats the same bucketing, the same `CostOf` purchase loop and the same `LineEffect` expansion, but it records edges (`edge_begin`, `order`, `edge_target`, `edge_lines`) instead of adding counts. Only the per-state and per-step actions differ. Everything else is duplicated, including the deadline and memory polling every 0x1000 states.

The drift is real. `CountForward` measures memory as `here->Bytes()` plus `next->Bytes()`, while `Enumerate` uses `MemoryInUse()`. `Enumerate` also ends with a count-room estimate that has a `2 * widest` branch for the non-keeping case, and `Accumulate` has a reset for the non-keeping case too. Neither can ever run, because `Count` only reaches `Enumerate` when `keep_subtree_counts_` is set. And only the subtree path clears `levels_` when it fails.

I'll make one walk, templated on a visitor so the inner loop stays inlined. The visitor gets a start hook, a per-level hook with the expected steps per state (for reserving), a state hook called once all of the state's parents are done, and a child hook. The child hook takes the owning level, the target, whether the target is in the next level, the line count and whether the target was just added. A `keep_levels` flag decides whether each finished level stays in `levels_` or is reset. That gives the forward mode its two-levels-at-a-time footprint while the walk itself uses `levels_`, so `MemoryInUse()` becomes the single memory measure for both modes. I prefer this to a virtual interface or `std::function`, because the child hook runs for every step.

The forward visitor keeps the start limb at one. It copies a state's limbs into a scratch vector when the state is visited, adds that scratch into the end-state total and, if `MeetsTargets`, into the record total once the level reaches `level_cap`. It grows the owner's limbs whenever a child is new and multiply-adds scratch times `lines` into the child, trimming the zero top limbs as before. The edge visitor reproduces what `Enumerate` recorded: `edge_begin` only grows for children added within the same level, and next-level targets are tagged with `kNextLevel`. The count-room estimate moves into its own check used only by the backward path. There it sums over every kept level, and the dead `2 * widest` branch and the dead reset in `Accumulate` go away. `Count` then clears `levels_` on any failure in either mode.

Edge cases need care. The old walk guarded next-level steps with `next != nullptr`. The new one relies on `effects` being empty at the top level, so I need to confirm it is cleared at the start of each level, as `CountForward` did. A level cap of zero or below still walks one level through `std::max(level_cap, 1)`. When the index is dropped at the end of a level, the forward mode must not lose limbs it still needs before the level is released.

Tests should pin the totals. End states and records must come out the same in both modes across a few caps and targets, and they must match the values the current code gives. The over-memory and over-time outcomes should still be returned, and after a failure in either mode nothing should be left behind in `levels_`.